Opening the synth is slower than it needs to be. The wave tables are built at the constructor's default sample rate, and the host then replaces that rate almost at once, so the work is thrown away. I want opening to skip building tables for a rate that is about to be replaced. Sound must not change, including for hosts that never set a sample rate and play at the default.

Today `Voice::setSampleRate` rebuilds the wave mip-map through `waveMipMap().setSampleRate` every time it is called. `Voice`'s own constructor calls it at 44100. The `Zentrova` constructor then calls `reinitialise`, which probably sets the rate again through `Zentrova::setSampleRate`. After that the host usually sends its real rate. So every table built before the host's rate arrives is wasted. I'll split the work. `setSampleRate` records the rate and marks the waves stale, and builds them only when asked to. A separate `prepareWaves` builds them if they are stale and does nothing otherwise. Rebuilding lazily inside `process` would be simpler, but the mip-map build is not audio-thread work. So the build has to happen at a point the host calls off the audio thread.

`Zentrova` keeps an opening flag. It is true through the constructor's `reinitialise` and cleared just before `suspend`, and `setSampleRate` passes the flag's inverse as the build choice. `resume` then calls `prepareWaves`. That covers a host that never sets the rate: it resumes with the stale default-rate tables and gets them built at that point. Because some hosts may set only the block size, `setBlockSize` also prepares the waves once opening is over. A test should check three things. Constructing the plugin builds no tables. A later rate change builds them once. Resume, or a block-size-only path, leaves them built at the current rate.